The detector follows the room's level in two places: the per-band background in updateBackground, and the edge-energy floor in measureAttack. Each place carries its own copy of the same rule. A falling level is followed at once, ordinary fluctuation is followed slowly, and a much louder sound is followed only very slowly. Because the copies are separate, a tweak to one can silently leave the other behind, and the edge floor would then stop tracking the room the way the bands do. I want a single definition of this following behaviour, used by both, with no change in what the detector outputs.

Today updateBackground computes three values from the block length `count` and `sampleRate_`. The first is the block's duration in seconds, with the rate guarded by std::max(sampleRate_, 1u). The second is a per-block rise factor, 10 raised to kBackgroundRiseDbPerSecond times seconds over 10. The third is a follow share, seconds over kBackgroundFollowSeconds, capped at 1. For each band it takes the band power clamped to at least kPowerFloor and updates the level. If the power is below the level, the level moves toward it by kBackgroundFall. If the power is below level times kBackgroundAdmit, the level moves toward it by the follow share. Otherwise the level is multiplied by the rise factor. The level is then clamped to kPowerFloor. measureAttack, once edgeFloor_ is positive, repeats the same three-way update against the millisecond energy `p`, recomputing the same three values inline.

The problem is duplication, not a wrong result. The comment on measureAttack already says the edge level is followed "the way the band background follows the room". That promise only holds while two hand-maintained copies agree. I want the shared rule to live in one small place that knows the block timing and applies the update to a level by reference.

I'll make it a small class built from `count` and the rate. Its constructor computes seconds, rise and share once, and a const `follow(float& level, float heard)` does the three-branch update and the floor clamp. I'm choosing a class over a free function taking count and rate on every call because updateBackground loops over kBands. Building it once keeps the pow call out of the loop, as the current code does by hoisting those values. In measureAttack I'll construct a temporary and call follow once per millisecond step. That does compute the pow per step, where today it is computed inline at the same point, so the cost is unchanged. I'll put the class next to ramp and the other file-local helpers, before its users. I'll carry the long explanatory comment over to it and shorten the one in updateBackground.

Edge cases need care so behaviour is preserved exactly. The band path clamps the heard power to kPowerFloor before comparing, while the edge path passes `p` unclamped. I'll keep that asymmetry by doing the band clamp at the call site, not inside follow. The first-sample seeding of edgeFloor_ (when it is not > 0) stays in measureAttack and is not part of the follower. A rate of zero is still guarded by the max with 1u, and the share is still capped at 1 for long blocks. The comparison `heard < level * kBackgroundAdmit` must stay strict, as must `heard < level`, so equal values land in the same branch as before.

Nothing else should need to change. The constants are used as they are, and background_, power_, edgeFloor_ and the method signatures keep their types. Whether any other code has its own copy of this update is worth a quick search, but I won't assume there is one.

For testing, the key property is identical output. Any existing tests on background tracking and on attack and edge-floor detection should pass unchanged. A useful direct test feeds a level three kinds of input: one below it, one slightly above but under the admit ratio, and one far above. It then checks the fall, the proportional follow, and the fixed per-second rise. It should also cover the kPowerFloor clamp and a block long enough that the share saturates at 1.